CreateRecord and ModifyRecord take six loose text fields after their ids: sub-domain, type, line, value, mx and ttl. Every caller has to repeat them in the right order, and two swapped arguments of the same type still compile. The record editor already collects these values as one record, then unpacks it into positional arguments for these calls. I want the record commands to accept the record fields as one value. The request each command sends must stay the same: the same field names, values and order. The tests should keep exercising both commands.

Today CreateRecord takes domainId and then six Text arguments, and ModifyRecord takes domainId, recordId and the same six. Each one builds the form pairs sub_domain, record_type, record_line, value, mx and ttl in that order. AddRecordWindow::OnAddRecordOk already holds a RecordFields value and takes it apart into f.host, f.type, f.line and so on. So the value grouping exists, but the command signatures ignore it, and positional mistakes stay invisible to the compiler.

I'll change both commands to take a const RecordFields&, with RecordFields coming from api/RecordRow.h. The field names the commands read are subDomain, type, line, value, mx and ttl. I could have kept the positional overloads next to the new ones as wrappers, but that keeps the error-prone form alive. The callers are few, so I'd rather switch them all. The body of each command must still emit the same keys in the same order, with domain_id first and record_id only for modify. That order is what EachOperationSendsItsFieldsInOrder checks.

In the test file every call becomes a braced initializer, with values in the order subDomain, type, line, value, mx, ttl. The existing test data keeps its meaning only if that aggregate order matches the old argument order. I need to confirm the declaration order in RecordFields, because a braced list binds by position. Getting it wrong would quietly put the type in the sub-domain slot. I'll check that the tests pin this down. The HostileValuesArriveExactlyAsTyped loop passes the same text as subDomain, line and value, so on its own it does not catch a swap among those three. The ordered-fields test has distinct values per slot, such as "www", "MX", the line text and "mail.example.com". That is the test that should fail if the mapping goes wrong, and empty strings for sub-domain and mx must still be sent.